Charts have no image for the small bubble that shows the time at the cursor position. As a result, the chart's time readout has no themed background to match the rest of the generated UI art. A stretchable bubble image is needed so chart code can draw that readout consistently.

This program generates the UI images. main runs a series of groups, such as KitBarsAndBoxes, InputWidgets and SearchImages, and each group calls Make with a file name, a size and a drawing lambda. It returns nonzero if g_failures is not zero. None of the groups produces anything for charts. The time label under the cursor therefore has no image to draw, and the chart owner probably falls back to plain text or a hand-drawn rectangle.

I'll add a small chart group that makes one 60 by 14 image. It uses a translucent dark-blue rounded fill with a 3-pixel radius and a lighter one-pixel rounded stroke inset by half a pixel, so the line lands crisply on the pixel grid. The owner stretches it to fit the text, so the corner radius has to stay small enough for nine-slice style stretching. A fixed width per string would not work. The new group needs to be called from main after SearchImages so it counts toward g_failures. The chart code that loads this image still needs a look. A check should confirm that the file is produced at the expected size and that a failure in it shows up in the exit code.